The RepeatLinkFactory sources and their tests are formatted by hand, and it shows. Access specifiers sit at column zero in one place, short member functions are squeezed onto a single line, long expressions wrap at different points, and a `+` in a string concatenation starts a continuation line in one spot. I want the factory source and its test file brought into the project's consistent formatting style. Behaviour must not change at all. The point is that later changes carry only real content, not incidental whitespace churn, and that running the formatter over these files leaves nothing to change.

This is a formatting pass, not a behaviour change. In the test file, `livelink/RepeatLinkFactory.h` is included first and set apart from the rest. The `public:` in `TestFactory` and the `protected:` in `RepeatLinkFactoryTest` sit flush at column zero. Several long lines are wrapped by hand: the `deep` XML string in `ModelSetDepthDependsOnVersion` is split after the `=`, and the instance-list string in `InstanceListReadsValuesAtAnyDepthWithinTheRange` starts a line with `+ entry(11, 1, 1)`. The two `EXPECT_EQ` checks on `live.attempts` use ragged alignment. In the factory source, the destructor, `close`, `setSceneName` and `setAcceptAnyInstance` each put their whole body on one line, and the `RendererInstance` construction in `listRendererInstances` wraps its arguments over three lines.

None of this is wrong. It is just inconsistent, and it will keep drifting unless the files match what the formatter produces. So I will run the formatter rather than tidy by hand. Hand edits would only fix today's drift and could still disagree with the tool on the next save. That decides each case. Access specifiers get a two-space indent. Short function bodies are expanded onto their own lines, but an empty body like `writeHeader` stays `{}`. Binary operators go at the end of a line, not the start. Lines are packed up to the column limit, so the `deep` string now fits on one line and the three `Attempt` entries share one line inside the vector.

The include change needs the most thought. The main header now sorts in among the project includes after `livelink/FakeLiveLibrary.h`, following gtest and the standard headers. I lose the check that `RepeatLinkFactory.h` compiles on its own, since something else is now included before it. I accept that to keep the include order uniform. Whether another translation unit still includes the header first is worth a look, but it does not block this.

I need to be sure the string edits keep their meaning. In the instance-list test, moving the `+` to the end of the preceding literal line leaves the same expression. It concatenates the same literal pieces and the same `entry(...)` calls in the same order. The adjacent string literals after it still join at compile time as before. The `deep` XML text is unchanged character for character; only the line break before it goes. The `RendererInstance` fields keep their order: major, minor, process id, port. Only the wrapping differs.

Nothing else should need to change with this. The declarations, the `using` lines that expose `listRendererInstances` and `selectInstance`, and the test fixture members keep their content. The other files touched by the same pass follow the same rules, so the whole module ends up in one style.

For verification, the existing test suite is the spec. Every `RepeatLinkFactoryTest` case should pass unchanged, since no expected values move. That includes the `query.listCalls` count, the `pauses` size, `rangeRequests`, and the `live.attempts` vectors. After that, running the formatter again over these files should report no changes. That shows the result matches the tool and is not a one-off hand arrangement.